The interchange kernels follow the opposite naming style from the rest of the library. Free functions such as the per-width registration entry points are in lowerCamelCase, for example registerInterchangePortable. The static members of the Lanes types are in UpperCamelCase, for example Load, Step and NotBelow. Elsewhere in the library free functions are UpperCamelCase and helper members are lowerCamelCase. I want the interchange code to match that convention across the portable, AVX2 and AVX-512 widths and their shared template, with no change in behaviour. Readers and callers should not have to guess which casing a given name uses.

Today each Lanes struct (PortableLanes, Avx2Lanes and probably the AVX-512 one) exposes Bits, Load, Step, AddTerms, Equal, the two NotBelow overloads and Below. The shared template header documents that contract in its comment block, and EvaluateGroup and SearchByLanes call it through Lanes::. The registration functions are declared in the kernels header as registerInterchangePortable, registerInterchangeAvx2 and registerInterchangeAvx512. The dispatch file then lists them in the KernelRegistrations initializer, with the x86 ones wrapped in ORVANE_X86_REGISTRATION. It also has a local interchangeKernels(width) lookup and calls simdWidth(). Those are backwards relative to the convention the library is moving to.

This is a pure rename, so every use has to move together. The template calls everything through Lanes::, so a struct that keeps an old member name stops compiling. That makes the build the check for the member renames. Inside each struct, Bits is also called by the other members, and in PortableLanes so is Load, so those calls change as well. The documentation comment in the lanes header has to list the new names or it will drift from the code. The AVX-512 file and its declaration need the same treatment even where ORVANE_X86_WIDTHS is off, because a build without it never compiles that file and would not catch a stale name. I rename the local lookup to InterchangeKernelsAt rather than a bare InterchangeKernels, so it does not collide with the struct of that name. The dispatch code now calls ChosenSimdWidth, and the tests use SimdWidthName and WidestSimdWidth. Those functions are renamed elsewhere, and this code follows them.

No arithmetic, mask or comparison changes, so results must stay identical. The existing width tests, which compare every width against the plain reference, should still pass unchanged. A build with and without ORVANE_X86_WIDTHS confirms that no old name is left behind.